Renaming a job through the archive by naming all of its records leaves the job's details, closures and placed splices behind under the old name. Undoing that naming does not reliably bring them back either. Both ways of renaming a job should carry the whole job along, and undo should restore the old name. Any naming that would move a record already placed on a tray position into another job should be refused, so the closure matrix stays consistent.

The placed-splices test renames the job only through `store.EditJob` and then checks that the records follow and that `totals.spliced` is still 24. It never renames through the archive, by calling `TagJob(newName, {.job = oldName})`, which the archive documents as the way to rename a job. In that path the `jobs` row, and with it the closures and placings, probably stays under the old name, so a renamed job loses its matrix. I plan to have the tagging path rename the `jobs` row when every record of a job moves to a name that no job has yet. Any other naming that touches a placed record is refused with `InvalidArgument` rather than silently emptying a position. Undo renames back the same way. A job tagged for the first time gets its row created. I prefer this to having `JobStore` watch the names, because the archive owns the naming and its undo.

The test should cover the whole sequence. It renames through `EditJob` while also setting limits, then tags "Route 8" by the filter and expects the count to be 30. The ids and the matrix totals must move along with the job. `UndoLastNaming` must give back 30 and leave the "Route 7" totals equal to the earlier matrix. Finally, tagging two placed ids into "other" must fail with `InvalidArgument` and leave all 30 records in "Route 7".